Deleting branches cannot be undone. Whether a branch goes by itself, in a batch of marked ones, or as an empty branch dropped before a sort, it is destroyed immediately. A sort of the branch list also cannot be reversed. Nodes and layers are getting the same undo support, and branches need to match. Deleted branches should be restorable as the same objects, at their old positions and linked to their end nodes again, and a sort should be reversible. Without this, one wrong delete or sort in a large scheme means redoing the work by hand.

Right now TBranchList::Delete unhooks the branch from FIndex and FEnds, erases it, repositions what follows and hands it to FBranchStore.Destroy. RemoveDoomed does the same for every branch flagged FDoomed in a single pass. SortByKind first calls DeleteEmptyBranches and then reorders FItems in place. None of these paths tells the change journal anything, so once a branch is destroyed nothing remains to put back. The setters on TBranch and the node and layer lists are being taught to report to FJournal, and the branch list is the gap.

I want the journal to take ownership rather than storing a copy of the data. Rebuilding a branch from a snapshot would produce a new object, and anything that still points at the old one would break, including the field entries the journal records through Field and Named. So when the journal is active I ask it first, with Removing(b, i) for one branch or RemovingMany with (FListPos, branch) pairs for a batch, collected before FListPos is cleared. If it accepts, I call Detach in place of Destroy so the branch lets go of its nodes but stays alive. If it declines, or no journal is active, the old Destroy path runs unchanged. In the batch case I also clear FDoomed on a held branch, so that a later RemoveDoomed does not drop it a second time after it comes back. For sorting I call BranchOrder after DeleteEmptyBranches, not before. That way the empty-branch removal is journaled as its own deletions, and the recorded order matches the list that actually gets sorted.

Undo and redo need two entry points on the list. TakeOut marks the given branches, filters them out, clears their flags and list positions, detaches them, repositions the rest and marks FIndex and FEnds stale. PutBack merges (position, branch) pairs into the current list. It assumes the pairs are sorted ascending by final position, and it appends any position past the end. Only after Reposition and the stale marks does it call Attach on each branch, because attaching probably looks up end nodes through the list's index, and that index must already include them. The node list gets matching TakeOut and PutBack, and the layer list journals the index shifts it makes on branches.

Tests should check the following. Deleting one branch, undoing, and getting the same pointer back at index i, with its start and end nodes linked again. A RemoveDoomed over scattered branches that restores them in the original interleaving with their FDoomed flags cleared. A sort that undoes to the prior order. Deletion with no active journal still destroying the branch.